A macro that continues after "SYSTEM /W" starts the next program from inside the end of the previous one. If the finish callback pumps the event loop so the next program ends too, a run that is still inside its own end gets destroyed. A failed start can also destroy a run that has ended but is still unwinding. Runs should be freed only once nothing is still inside them.

Today `CMacroSystem` keeps one ended run in `m_ended`, plus a `bool m_finishing`. `Ended` moves `m_run` into `m_ended`, sets the flag, calls `finished`, then clears the flag. `Start` drops `m_ended` only when the flag is false. The problem comes when `finished` starts a second program and pumps the loop until that program ends. The nested `Ended` overwrites `m_ended`, which destroys the first run while its signal is still on the stack. The nested `Ended` also sets the flag back to false, so a later `Start` would drop the run of the outer call too. The failed-start path in `Start` has the same problem: it assigns `m_run` to `m_ended` and so throws away whatever ended run was being kept.

A single slot cannot work when ends nest. So I am making `m_ended` a vector that each `Ended` appends to, and `m_finishing` a depth counter that each `finished` call increments and then decrements. `Start` clears the vector only when the counter is zero. A run that failed to start never ended, so I can let it go in a local `unique_ptr` when `Start` returns and leave the kept runs alone. I should still check that none of that run's own signals can be on the stack at that moment. The header comment has to be updated to describe the list and the counter. A test should start a second program from inside the finish callback of a waited first one. It should expect `Running()` to be false there and the second start to return `kKWDone`. The output lines should be "first", "second", then the second program's end line.